The updater trusts whatever already sits at the paths it uses. When the temporary folder name is taken by a link to another place, the cleanup at the start of a run empties the place the link points to. Copies follow links inside the trees. The rollback restores every entry it finds in the backup folder, not only what the run put there. I want the updater never to delete, read or write through a link, never to reuse an entry that was already at its run folder's name, and to roll back only what it backed up itself.

Today MyRemoveDir lists Dir and deletes depth first. Links inside Dir are removed without being followed, but Dir itself is never checked. If Dir is a link, FolderList lists the place the link points to and deletes its contents. PrepareTrees calls exactly that on wf_.TmpDir before recreating it, so an entry planted under that name costs data elsewhere. CopyTree checks neither the source nor the target root. It descends into every entry marked kAttrDirectory, so a link to a folder inside the tree is copied through. TreeBytes recurses the same way, and a link to a folder above it would never finish. RestoreServerFiles undoes every entry of wf_.OldOtherDir, which lets anyone who can write there decide what the rollback deletes and overwrites.

For the run folder, refusing a link in MyRemoveDir is not enough. Removing and then recreating leaves a window, and an existing real folder with content in it is no better. The run's folder should be new. I am adding MyCreateRunDir, built on os::CreatePrivateFolder, so that only the running user and the administrators can enter the folder. It fails with uUpdate_MyCreateDir_1 and the cause when any entry of that name already exists. PrepareTrees calls it right after its log line, outside the try, and sets treeMade_ only after it succeeds. If creation fails, nothing below is removed by the cleanup. FinishJournal then writes the finished mark only when treeMade_ is set, because a TmpDir that existed before may lead anywhere. The subfolders keep using plain MyCreateDir inside the new folder.

MyRemoveDir still gets a guard. It throws uUpdate_Link_1 before listing when sys.IsLink(Dir) is true, and it should do so with or without a trailing delimiter. In CopyTree, source and target both go through IsLink and a link throws uUpdate_Link_1. An entry with kAttrReparsePoint is pushed to the skipped list with os::RefusedLink("copy", ...) and is never descended into. It is checked before kAttrDirectory because a folder link carries both attributes. The header also promises that a link at a target file is never written through. That depends on CopyFileDurably and still needs a look. TreeBytes skips reparse points too, matching what the copies do.

For the rollback I considered trying to validate the contents of the backup folder, but any such check could be fooled. Keeping the list in memory is simpler. A new CopyFileWithBackUp overload appends the encoded name of what it wrote to Written before the target is replaced. The deletion marker is recorded even if its file could not be written. The old signature forwards to it with a throwaway vector. A second RestoreFilesFromBackup overload undoes only the named entries, each once, in order. A named marker deletes its target even when the marker file is missing. ReplaceServerFiles passes backupEntries_, and RestoreServerFiles drops its DirectoryExists check, since the list alone decides. RestoreTreeFromBackup also has to report, with one catalog text, a live folder that has become a link, and restore nothing through it.

The edge cases: Dir given with a trailing delimiter, a marker whose file vanished, the same entry named twice in Written, and backup entries that are not on the list, which must stay untouched. Also a failure of MyCreateRunDir must leave the existing folder and its content intact.

For tests I want the following. MyRemoveDir on a link, with and without a delimiter, gives the exact uUpdate_Link_1 text, leaves the target's files and subfolders intact, and leaves the link in place. MyCreateRunDir refuses both a link and an existing real folder, keeps the folder's contents and the link target, and succeeds on a fresh name that MyCreateDir can then build into. MyCopyDir skips inner links and refuses linked roots. RestoreFilesFromBackup with a list ignores foreign entries.